Every deserializer that reads a counted list repeats the same steps by hand: read the count, check it against the bytes left, then reserve and loop. The steps differ slightly from class to class, and CopperFreqList nests its loop under a separate positive-count check. The count guard should act the same in every reader. A negative stored count still means an empty list.

Today CopperFreqList::deserialize reads an int32_t count and skips everything unless the count is positive. For a positive count it calls r.fits with kMinRecordSize, fails through h.finishRead with readError if that check fails, and then reserves and reads each CopperFreq. Other readers such as DiagRes and CopperLimit do the same read-and-fits step in their own form. I am moving them all to a shared Marshal::readCount from the counted-list serialization support. It reads the stored count as the given wire type, checks it against the minimum record size, and gives back an unsigned count.

Here the wire type stays int32_t. The new helper has to clamp a count of zero or below to zero, which the old `count > 0` test did. I'll add a comment saying so. I still return h.finishRead(r, Marshal::readError) when readCount fails, so the error path does not change. With an unsigned count the loop no longer needs its own guard. Tests should cover a negative stored count (empty list, ok status), a count larger than the bytes left (readError), and a normal round trip.